The twenty-character font benchmarks (direct, blended, anti-aliased, edged) each repeat the same setup: start the runtime, create a 20-pixel "ＭＳゴシック" font handle with particular type and edge arguments, then run the draw loop with a blend mode and alpha. Only those few numbers differ between them, and the shared part is copied four times. That makes it easy for one benchmark's setup to drift from the others, and it is hard to see what each one actually varies. I want the four benchmarks to share one setup. Their measured behaviour and registration should stay exactly as they are.

Today BM_TwentyDirect, BM_TwentyBlended, BM_TwentyAntiAliased and BM_TwentyEdged each call Started() and then CreateFontToHandle with the same face, the same size of 20 and mostly the same arguments. Each then calls DrawLoop on kTwenty. The only differences are these. The font type is 0, 0, 2 or 1. The edge argument is -1 everywhere except the edged case, which passes 1. The blend and alpha given to DrawLoop are 0/0, except the blended case, which uses 1/128. Everything else is identical copy-paste.

I plan to add one helper that takes the state, font type, edge, blend and alpha and does the start, create and draw in one place. Each benchmark then becomes a single call, and its numbers read as a short description of what it measures. I considered benchmark arguments through Args(), but that would change how the benchmarks are named and reported. It would also mix font creation parameters into range values. A plain helper keeps the four names and their Unit, Repetitions and ReportAggregatesOnly registrations untouched. I'll give the helper a brief comment saying it draws twenty characters in a 20-pixel font, plain or blended.

The main edge case is getting each argument tuple right. The edged benchmark passes 1 both as font type and as edge, while the others keep -1 for edge. The blended one keeps type 0 with blend 1 and alpha 128. A slip here would silently change what is measured, so I'll check each call against the old CreateFontToHandle and DrawLoop arguments. There is no behavioural test for a benchmark. The check that matters is that the four benchmarks still build, register under the same names and run, with each font created exactly as before.